At close-down the app waits a fixed 45 seconds for the feed readers to stop. That is less than the feed's 60-second transfer timeout plus a reader's request interval. A reader that is mid-transfer or pausing between requests gets reported as "not stopped" and left running. The wait should grow with the actual transfer timeout and the readers' intervals.

Today stopReaders raises each started reader's stop flag, then polls until a fixed deadline of now plus readerStopWaitLimit, a constexpr 45000 ms. Any reader still running after that is marked in readerLeftRunning and logged as not stopped. The comment says the limit should exceed the transfer timeout plus one request interval. But the transfer timeout is 60 s, and the interval lives in the readers' rrl/wrrl atomics, so a constant cannot follow it. I'll keep the feed timeout as a constant and compute the limit as timeout plus the longest interval plus a 5 s margin. A negative interval is clamped to zero. The interval comes from a new RunServices hook, so tests can inject a fixed value. The default reads the maximum of weather and traffic rrl and wrrl.

The error message should print the computed limit, taken once per close-down. The recording services need a stub interval of 2000 ms. The close-down test should pin the limit to 67 s, assert the measured wait falls between 67 and 68 seconds, and still expect the "not stopped" log.